Failures from the Windows service connection come back in a form unlike the rest of the platform layer. Connect returns a null pointer and fills in an out-parameter, and Report returns a bare OsError. Neither says which service failed. These calls should fail the way the platform's other calls do, and a failure should name the service whenever the service manager was involved, so that callers can report it clearly.

Today ScmConnection::Connect returns a unique_ptr and writes an OsError through a reference. Report returns an OsError, and an empty one means success. Elsewhere, files such as HeldFile are moving to Result and Status, with errors that carry a subject and a step, so this header should match them. I am changing Connect to return Result<std::unique_ptr<ScmConnection>> and Report to return Status, and I am updating the comments to match. The include paths also lose their "platform/" prefix for win32 headers, just like the neighbouring files.

The subject is the subtle part. If the dispatcher fails because the program was started by hand, the error should name nothing, since no service was involved. If RegisterServiceCtrlHandlerExA fails inside ServiceMain, the manager did start the service, so the error's subject becomes name_. The already-running refusal and SetServiceStatus failures also name the service. Every caller of Connect and Report probably needs to switch to the Result/Status form. Tests should check three things: a second Connect fails with ERROR_SERVICE_ALREADY_RUNNING and names the service, a by-hand start carries no subject, and a successful Report returns Ok.